The settings check that runs before a conversion repeats the same "if this value is bad, build the error text" block eight times. It is hard to read and easy to get wrong when a setting is added. The checks should read as one uniform list, one entry per setting. The first bad setting should still be reported, in the same order, with the same "The … (from …) is not valid: …. Nothing was converted." message. The target's explanation is built by slicing another sentence, and the result should become a plain, whole sentence.

Today `Problem` walks the settings one after another: target, muxer, video codec, video bit rate, scale, audio codec, audio bit rate and channel count. For each it tests the value and, on failure, returns the result of the anonymous-namespace helper `message(what, value, from, expected)`. That helper formats "The %1 \"%2\" (from %3) is not valid: %4. Nothing was converted." The logic is simple, but the eight blocks repeat the same shape. The part that differs between settings (which value, which test, where it came from, what is expected) is buried among repeated calls and line breaks.

I want each setting expressed as data. A small local struct, `Rule`, holds the name as a `const char *`, a reference to the value, the validity result, the origin text and the expected text. An array of these, in the present order, is followed by one loop that returns the formatted message for the first invalid rule. The format string moves into that loop, so `message` has no remaining caller and goes away. Four settings use the plain "the X setting" origin. A tiny `setting` lambda builds that origin, so those rules don't spell out the sentence each time. I considered keeping `message` and only tidying the calls. That would keep the repeated if/return shape, which is the actual complaint.

One wording change is intended. The target's expected text is currently "a target is a period followed by " plus `names.mid(4)`. That cuts "use " off the front of the shared names sentence and carries over its trailing "only". Slicing one string to build another is fragile, and the result reads awkwardly. I'll write the target sentence out in full, ending at "\"-\"" without "only". Every other message should come out byte-for-byte the same, including "the channels setting" for the channel count and the misspelled section keys passed to `origin`, which I leave untouched.

There is a behavioural difference to weigh. The old code short-circuited, so later checks and later `origin` calls never ran once an earlier setting failed. Building the array evaluates every validity test and every `origin` up front. The tests `IsTarget`, `IsModuleName`, `isWholeNumberIn` and `isScale` look like pure checks, so evaluating them all is harmless. `origin` runs a few string comparisons per rule; I still need a look at its body to confirm it has no side effects, but it probably has none. The cost is negligible for eight entries. Reporting order stays the same because the loop walks the array front to back.

Lifetime needs care because `Rule::value` is a reference. It binds to members of `s`, which outlives the function call, so the reference stays valid for the whole loop. `from` and `expected` are owned `QString`s, so the temporaries from `origin`, `setting` and `QStringLiteral` are copied in rather than dangling. `what` is a string literal passed through `QLatin1String`, which fits the ASCII names.

Tests should pin the exact message for each setting when only that setting is bad, since any slip in the table would show up there. They should also pin the order when several settings are bad at once: a bad target must still win over a bad muxer, and so on down the list. They should fix the new target wording. All-valid settings should give an empty string. If any existing test expects the old target text with "only", it needs updating to the new sentence.